The list view's window procedure has grown into one long switch. Painting, keyboard, mouse and focus handling sit in the same function as every LVM_ message, whether it deals with rows or with scrolling, hit testing and the column. That makes it hard to find where a message is handled and to review a change to any one area. Split the handling into smaller pieces grouped by concern. Every message must behave exactly as it does now, including unknown messages still reaching the default window procedure. This matches the tidying being done to the edit control and the scenario parser.

Today ListViewProc is one switch that handles everything. It erases the list state on WM_NCDESTROY and then defers to DefWindowProcW. It paints, claims arrows and characters in WM_GETDLGCODE, and turns clicks and focus changes into NM_CLICK, NM_DBLCLK, NM_SETFOCUS and NM_KILLFOCUS notifications. In the same switch it answers every LVM_ message: count, insert, delete, get and set of items, item rectangles, hit testing, ensure-visible, scrolling, the top index, count per page and the single column's width. Anything it does not know goes to DefWindowProcW. The code is correct. The trouble is its length and the way unrelated concerns are interleaved.

The messages fall into three natural groups. The first is the window's own traffic: destruction, painting, input and focus. The second is the rows: their count, insertion, removal, text, state and value. The third is the view: where rows lie on screen, scrolling, the top index and page size, and the column. I plan one function per group, chained through their default branches. ListViewProc keeps the window messages and hands the rest to an item handler. That handler hands what it does not know to a view handler, and only the view handler passes unknown messages to DefWindowProcW. This follows the shape I am giving the edit control, which splits the same way into an edit-message handler that passes on to a line-message handler.

I considered a table from message to handler, or one dispatcher that picks a group by range. Both are heavier than the problem needs. The LVM_ codes are not grouped by range in a way that matches these concerns, so a range test would be fragile. A chain of plain switches keeps each case body exactly as it is. The move stays a cut and paste that is easy to check, with no new indirection.

The main risk is a change in behaviour. Each case body moves unchanged. That covers the lock_guard on g_lock, the clamp in LVM_SCROLL, the SHORT cast of LOWORD in LVM_SETCOLUMNWIDTH, the -1 for automatic widths and the fallback to ClientWidth in LVM_GETCOLUMNWIDTH. Every case label is distinct, because duplicate labels would not have compiled in the single switch. So splitting them across three switches cannot change which body a message reaches; it only adds a function call or two before the default. WM_NCDESTROY must stay in the outer procedure, so the state erase and the DefWindowProcW call still happen together. LVM_SETEXTENDEDLISTVIEWSTYLE must keep returning 0 and not fall through to the default procedure.

Nothing outside the file should need to change. The window class presumably still registers ListViewProc, and the new helpers stay file-local beside it. I still need to check that nothing else calls ListViewProc directly expecting a narrower set of messages. I also need to confirm that RowRect, HitTest, EnsureVisible, RowHeight, PerPage and ClientWidth are declared above the new view handler, since it now sits earlier in the file.

The tests that already drive the list view through SendMessage should pass unchanged, and that is the point. If coverage is thin, I would pin down one message from each group through the public window. LVM_GETITEMCOUNT after inserts is one. LVM_HITTEST returning LVHT_NOWHERE and -1 for a point below the rows is another. LVM_SETCOLUMNWIDTH with a negative width should make LVM_GETCOLUMNWIDTH report the client width. An unknown message should still get DefWindowProcW's answer, and destroying the window should still drop its state.